The sound tests do not match the project's formatting style. One expectation in the sound-name test runs past the line length, and its brace initialiser is spaced differently from the rest of the code. The WAV-length helper also names its audio spec `spec`, which says little about what it holds. The file should follow the agreed style so that formatting checks and future diffs stay clean, with no change in behaviour.

The neighbouring sources are being brought in line with one style. Includes are sorted alphabetically after the header of the class under test, which comes first; trailing comments get a single space before `//`, brace initialisers take inner spaces, and long lines are wrapped. In this test file, the check of `host.created` in TheNameIsSplitAtTheDotsIntoResourceAndType is a single over-long line with `std::vector<std::string>{ ... }` written tight against the brace. I will break it after the first argument and write `std::vector<std::string> { ... }`. The parentheses around the vector stay, because the macro needs them to read the braced list as one argument.

In the fixture's static `wavSeconds`, the local `SDL_AudioSpec spec` is passed to `SDL_LoadWAV` and then read for `freq`, `channels` and `format` to turn the byte length into seconds. I will rename it `wav`. That says what it describes, and it probably avoids a clash or shadowing with some other `spec` in the fixture or its base, which is worth a quick look. Every use has to change together: the declaration, the `SDL_LoadWAV` call and the return expression. The computation, the early return of 0 and `SDL_FreeWAV` stay exactly as they are. No new test is needed; the existing tests should pass unchanged.